Every HID operation on Windows that takes a handle (reading attributes and caps, sending and fetching reports, writing) has to reject handles this platform never opened: null, already closed, or from another instance. Today each operation repeats its own copy of that rejection, and a new operation could skip it and hand an empty handle to the system. I want one rule for all of them: an unrecognised handle always fails with the same invalid-handle error, recorded the same way, and never reaches a system call. Callers that check the last error after a failure should get a consistent answer.

Right now `NativeHandle` looks the `HidHandle` up in `handles_` and returns the device's system handle, or nullptr if the handle is not there. It is const and reports nothing. Each caller (`GetAttributes`, `GetCaps`, `SetOutputReport`, `GetInputReport`, `WriteReport`) then checks for nullptr, calls `::SetLastError(ERROR_INVALID_HANDLE)` and returns through `NoteSystemError()`. That is the same five lines in five places. The lookup's contract also lets a caller forget the check and pass null straight into a `HidD_*` call or a write.

The problem is that the lookup and the error report are separate steps, and only convention keeps them together. I want the lookup to own the whole failure. If the handle is not in `handles_`, it sets `ERROR_INVALID_HANDLE`, records it through `NoteSystemError()`, and returns nullptr. Callers then only need `if (device == nullptr) return false;`, and by then the last error is already set. Going through `SetLastError` followed by `NoteSystemError` keeps the recorded error identical to what the callers produce today, because the mapping from the system code is unchanged.

Since `NoteSystemError()` changes `last_error_` and the error text, the lookup can no longer be const. I am also renaming it to `OwnedHandle`. The old name read like a plain accessor, and the new one says the function only hands back handles this platform opened. The header comment should state that it returns null, with the error noted, for anything else. I considered keeping the const lookup and adding a separate non-const helper that wraps it and reports the error. That leaves two entry points, and the quiet one is the one someone would reach for. A macro at each call site would shorten the code but keep the same trap. Folding the report into the only lookup removes the option to skip it.

The cases to cover are a null `HidHandle`, a handle that `Close` has already removed from the map (I should confirm `Close` erases it), and a value that belongs to some other platform instance. All three miss in `handles_` and should behave the same way. Success paths must not change: a found handle returns `it->second->Device()` exactly as before, and nothing is recorded on that path.

I still need to search for any other users of `NativeHandle`, including `Close` or code outside this file, and either move them to `OwnedHandle` or deliberately keep a silent lookup if some caller legitimately probes without wanting an error set. The declaration in the class header changes with the new name and loses its const, which is fine because every caller is already a non-const member.

Tests should call each of the five operations with a null handle and with a handle after `Close`. Each call should return false, and the platform's last error should be the invalid-handle mapping rather than whatever a previous call left behind. Ideally the tests would also show that no system call was attempted, though that may need a seam to observe. A test with a valid open handle would confirm that lookups which succeed still reach the device.